On the branch that uses Windows fonts, the PDF font descriptor for Consolas lacks the fixed-pitch flag and comes out as 32, while Courier New correctly gets 33. Consolas is monospaced, so viewers and text extraction should be told so. Its descriptor should carry FixedPitch.

The test DescriptorsCarryTheFlagsOfTheirFaceFiles maps each font name to the flags its descriptor should carry. In the first branch, CourierNew expects 33, which is Nonsymbolic (32) plus FixedPitch (1). Consolas, also monospaced, expects only 32. So the test currently pins a wrong value, and the flag derivation probably decides fixed pitch from a signal that Consolas's face file does not set the same way Courier New's does. The likely cause is relying on one indicator, such as a single table field, when the face data describes fixed pitch in another way. That code still needs a look.

I want to fix the flag derivation so it reads the face's fixed-pitch properties correctly. Hard-coding Consolas by name would not hold for other monospaced faces. The test then expects 33 for Consolas. The mono faces that already give 33, CourierNew and LiberationMono, must stay at 33, and proportional faces such as Arial and Times must not gain the bit. The other branch's expectations should be checked for any mono face that changes along with this fix.